When a process that changed the shared object mirror dies, or its flush to the token fails, the mirror is left holding changes that were never written to the token. Other processes keep trusting that mirror. Loading objects should notice this state and read the token afresh, so that the mirrors and the card agree again.

Right now LoadObjects only detaches when m_stale is set. It re-attaches only when the public area is not open or segment 1's change count is still zero. If a writer bumps the segment change counts in PlaceRecord or RemoveObjectRecord and then dies before FlushToToken, every survivor sees a consistent-looking mirror that no longer matches the token. The fix is a marker byte in segment 0, kAheadMark. It is set on every mirror write and cleared once a flush succeeds with nothing left pending. The byte is zeroed in the copy sent to the token, so the token never stores it. Because each writer flushes before it releases the slot lock, finding the mark while holding the lock with nothing pending of my own (MirrorAheadOfToken) probably means the writer is gone.

In LoadObjects I check the mark under segment 0's lock, going ahead only if Lock() returns 0. I release the lock before calling ReattachFromToken, which frees the segments and re-attaches. That avoids holding a lock on memory I am about to free. CheckInfoCurrent gets the same check and reports CKR_DEVICE_REMOVED. Tests should cover a writer killed between the mirror update and the flush, then a second process loading objects and seeing what the token holds. They should also check that a normal write and flush clears the mark, and that the private area comes back only when the user is logged in.